The zodiac names test checks that every constellation has a nominative name and a unique genitive. It never checks that the genitive differs from the nominative. The window writes phrases like "в созвездии Кита", so an undeclined genitive reads wrong. The test should catch that, and Cetus should be pinned explicitly.

Right now the loop over all ConstellationCount constellations asserts two things. ConstellationName is not empty, and each ConstellationGenitive is unique in a set. A table entry whose genitive was just copied from the nominative would pass both checks, because the copied string is still unique among the other genitives. The window builds "в созвездии …" from the genitive, so such an entry shows up as ungrammatical Russian, and no test notices.

I am adding an inequality check between the genitive and the nominative inside the loop. Its failure message is ConstellationAbbreviation, so a failure names the entry directly. I am also adding a concrete expectation for Cet → "Кита", next to the existing Oph and Boo cases, because Cetus is the example the window text uses. I will update the comment above the loop to say why declension matters. I still need to look over the table itself so that every entry actually declines before this check runs.